Today, when a component an owner holds is inserted or freed, only the owner hears about it. Its other owned components are never told. A component that keeps a pointer to a sibling, such as a form's control pointing at a menu or list, cannot drop it when that sibling goes away, and the pointer is left dangling. Every owned component should be notified of its siblings coming and going.

Right now TComponent::Notification is an empty body. An owner is told about insertion and removal, but nothing passes the news on to the components it owns. I want the base implementation to forward the call to every owned component except the one the notice is about.

A receiver may itself free components during its Notification. So I first copy the raw pointers out of FComponents. Before each call I check that the receiver is still in FComponents, and skip it if it has gone. Iterating FComponents directly would break if the vector is changed while I walk it.

At opInsert the new component's constructor is still running, so only its TComponent part exists. I'll say in the header comment that receivers should only compare or store the pointer.

Overrides such as TApplication::Notification now have to call the base first, or forwarding stops at them. The other overrides probably need the same, and I still need to look at them.

A test should free one owned component and check that a sibling saw opRemove with that pointer. It should also check that a receiver freeing another sibling during the callback does not crash and that the freed sibling is not called afterwards.